A reload of the subscription list from storage is sometimes silently thrown away even though nothing new was written meanwhile, so the app keeps showing stale subscriptions. The reload should be skipped only when the list was actually saved while it read.

Today reloadFromStorage copies subscriptions into before and, after the load, drops the result unless before.isSharedWith(subscriptions) still holds. That tests whether the list was detached, not whether it changed. Any non-const access detaches it. activeSub, for example, walks subscriptions by non-const reference to return a Subscription pointer, and that alone breaks the sharing. So a harmless lookup during the load makes the stored text look outdated. Relying on implicit sharing as a change signal is fragile. Non-const access is unavoidable where a mutable pointer is handed out.

I'd rather count list writes. I'll add an m_listSaves counter to the class and bump it in _save before the co_await on saveSubscriptions. reloadFromStorage then records the count before its load and also discards the result if the count moved. A save that begins while the read is pending therefore marks it stale. Edits that never reach _save go unnoticed, so I still need to check that every mutation path saves. While I'm in activeSub I'll iterate servers through std::as_const, since that loop only reads.

A test should pin two cases. A save issued during a pending load must leave the saved list in place. A load that overlaps only activeSub or other reads must still apply.